The SkinWindow button test checks the disabled button with its own hand-written double loop. That loop compares a 120 by 30 area at the top of the normal screenshot with the area of the same size 60 pixels lower, because the existing pixel comparison helper can only compare one rectangle at the same position in two pictures. The test should state that check in a single readable line, the same way the hover and pressed checks read, and still confirm that the disabled button shows frame 3.

Today Differ takes two shots and one rectangle given as left, top, right and bottom. It walks that rectangle and reports whether any pixel differs between the two pictures at the same coordinates. The disabled-button check in ButtonsHoverPressClickAndDisable needs something else. It compares the normal button starting at (20, 20) with the disabled button starting at (20, 80) in the same screenshot, so it has its own loop with a disabledDiffers flag and early-exit conditions. That loop repeats the helper's logic and is harder to read than the lines around it.

I am generalising the helper instead of adding a second, offset-only variant. The general form takes an origin in each shot plus a shared width and height, and the existing rectangle version becomes a thin overload. That overload passes left and top as the origin for both shots and uses right minus left and bottom minus top as the size. Its behaviour stays exactly the same: it covers the same half-open ranges as before, and an empty rectangle still returns false. Because the overload keeps its signature, the three existing hover and pressed calls need no edits. The disabled check becomes a call with origins (20, 20) and (20, 80) and size 120 by 30, the same area the loop covered.

The one edge case to watch is bounds. The new form trusts the caller that both areas lie inside their shots, just as the old loop trusted its fixed numbers. The assertion and its message stay the same, so the test still pins down that the disabled button's pixels differ from the normal button's.